If the app is killed while creating a new script, after the script's text is saved but before the library index is updated, the next launch recovers the script under its first line instead of the title the user typed. The same interruption can also leave a temporary copy of the index behind, possibly a large one, and cleanup skips it because it is too recent. Recovered scripts should keep the title the user gave them, and leftover temporaries from a crashed write should be cleared at the next repairing load, however new or large they are.

Today `ScriptStore::createNow` writes the body file and then the manifest. When `load` runs in repair mode, `rebuild` adopts any body the index does not list. It takes dates from the file and builds the title with `Script::derivedTitle` from the body text. That is the only title it can build, because nothing on disk records the one the user chose. A kill between the two writes therefore loses the title. The same repair pass calls `removeStaleTemporaries` on the root and on the scripts directory, and that function deletes a temporary only if its modification time is more than `staleTemporaryAgeSeconds` (600) old. So a half-written `.library.json` temporary from a crash a minute ago stays on disk.

For the temporaries, the age test guards against deleting a file that another process is still writing. Repair runs for the holder of the library lock, so no other writer can be partway through a write at that point. I'll drop the age test and rename the function `removeTemporaries`. Any name that `AtomicFile::isTemporaryName` accepts gets removed, however new or large. The `now` parameter goes away with it. I should confirm that repair really happens only under the lock before relying on that.

For the title, I want it on disk before the body, so that any body an interrupted create leaves behind has it too. I'll add `ScriptDiskIO::pendingTitlePath`, which gives `Scripts/<ID>.title` next to the body. `createNow` calls `prepareDirectories`, writes the title atomically, then writes the body. It removes the title file if the body write fails, if the manifest write fails (next to the existing `deleteBody` rollback), and after a successful manifest write. I considered writing the manifest before the body instead. That would trade an orphan body for an index entry that points at a missing file, which recovery probably handles worse. Storing the title inside the body file would change the body format, and that is visible to anything else that reads it.

In `rebuild`, adoption reads the pending title through `FileRead::regular` with a 4096-byte limit. The root it passes is the parent of the scripts folder. If the read returns bytes, the title goes through `Script::sanitizedTitle` with the body, so a blank or odd title still falls back sensibly. If there is no file, the title is derived from the body as it is now.

The title file also has to be cleaned up. Once the index lists a script, its `.title` has served its purpose. After adoption and any manifest rewrite, the repair pass goes through `*.title` entries in the scripts directory. It strips the six-character suffix, parses the id, and deletes the file if the manifest contains that id. Files whose names do not parse, or whose ids are not listed, are left alone. One that belongs to a create in progress in another process would fall into this group, but the lock argument says that cannot happen during repair anyway.

The test should simulate a writer killed after the body: write a body, a title file, and a 1 MiB index temporary whose name `isTemporaryName` accepts. Opening the store should give exactly one script carrying the saved title, and the temporary should be gone. Toggling the favorite should put that title into the manifest. A second open should then remove the title file.